The own-key judge path has to account for every request attempt the service may bill, but a transport currently reports only whether a whole send succeeded. A transport that retries can make several billable attempts while the run gate reserves and settles once. Each attempt needs to be reported before it goes out (and be refusable) and after it ends, noting whether a failed attempt may have reached the service. The answer cache must keep this working when it forwards to the service. Separately, the reply and usage records should use the project's shared JSON and case-name conventions, with unchanged on-disk formats.

Today OwnKeyTransport has one operation, send(body, stop), which returns a reply or throws. The run gate stacked on it can only reserve before the whole call and settle after it. If a transport retries internally, every attempt may be billed, but the gate sees one call. Nothing lets the gate refuse a retry or learn that an attempt failed after possibly reaching the service. So I want a second virtual send that also takes an attempts observer: admit(number) before each attempt, then answered(reply) or failed(mayBeBilled) afterwards.

I am giving this overload a default body in the base class instead of making it pure. Most transports send once, so a default keeps them correct without changes. Only a retrying transport needs to override it and report each attempt itself. The default calls admit(1), then the two-argument send. On an OwnKeyError it reports failed, with mayBeBilled true unless the failure is http or notInCache. An error status is the service's answer and bills nothing, and a missing stored answer never reached the service. Any other exception, probably including cancellation, is reported as possibly billed, because from that point I cannot tell whether the request went out. The exception is rethrown unchanged in every case.

The edge cases come from the admit contract. If admit throws, the throw happens before the try block, so it passes on untouched and nothing is sent. That matches the documented promise. If admit returns false, the contract says the send ends with the failure of the attempt before. For attempt 1 there is no attempt before, so I throw OwnKeyError::network("the request was not sent"). No failed or answered call follows in that case, because nothing was admitted.

The answer cache needs its own override. On a stored hit, or when there is no base, it can use the default. The default then routes through the cache's own two-argument send, which returns the stored reply or throws notInCache, and notInCache is counted as not billed. A stored hit is still reported as an admitted, answered attempt. Whether the gate settles that at zero probably depends on how it treats a cached reply, and that needs a look. On a miss with a base, the cache hands the observer to the base, because only the base knows its real attempts. It then saves the reply as the plain send does.

I am also moving the JSON forms of OwnKeyUsage and OwnKeyReply out of the structs. They become free toJSON functions and fromJSON functions with an As<T> tag, matching the new pattern the ledger totals and estimate papers follow. The header then needs only the raw-value support, not the JSON header. I am dropping the hand-written caseName switches in favour of RawValues specialisations and a using of QuorlatSupport::caseName. The strings must stay exactly as they are: stored caches and ownKeyStop rely on "answered", "refused", "truncated" and "other". The error names "http", "network", "malformedResponse" and "notInCache" should also keep their spelling. The old "unknown" fallback for an out-of-range failure may change with the shared table, so that needs checking. Every caller of the member functions must move over: the answer store's encode and decode, the ledger totals and probably others.

Tests should pin down the default overload with a scripted base and a recording observer:
- On success, admit(1) is called, then a single answered call.
- http and notInCache errors report failed(false).
- network and malformed errors report failed(true).
- A non-OwnKeyError exception reports failed(true) and is rethrown.
- When admit returns false, the base is never called and a network error comes back.
- When admit throws, its exception passes through.

For the cache, a miss must delegate to the base's three-argument send and store the reply. Round trips of reply and usage JSON should yield the same keys as before, with fromCache never written.